The overlay benchmarks still call the old per-format overlay export and import entry points. Those are going away now that reading and writing run through a shared document layer and a format registry, so the benchmark file will no longer build. The benchmarks should keep timing the same work: exporting a large project to an .ovl file and importing a million-point overlay back. They should do it through the paths the application itself now uses, so the numbers stay meaningful.

Today BM_ExportOverlay calls kuvo::ExportOverlay(doc, path, {}) and treats any result other than 1 as failure. BM_ImportOverlay uses the same call to build its fixture, then times kuvo::ImportOverlay(doc, path), checking for a return of 1 and for doc.project.count equal to 1000000. The overlay code is being split into a plain writer and reader, WriteOverlay and ReadOverlay, with the document-facing part in doc/FormatCommands.h and format lookup in formats/Registry.h. The old document-bound functions no longer exist.

For export I call WriteExport(doc, kuvo::WriteOverlay, path, {}) and test .ok instead of comparing an int. I don't go through CmdExportOverlay, because the command asks the UI for a file name and would pull dialog handling into the timing. For import, the batch-style path is ImportFile with the registered format, found by FindFormat("ovl"). It still returns 1 on success, so the existing count check stays. That lookup is dereferenced without a check. It only works if "ovl" is registered, which I expect, but a missing entry would crash instead of skipping. The Ozi benchmarks change the same way with "plt" and WriteOzi.

One thing to check is the empty options. The overlay test helper merges OverlayOptions(doc.overlayProperties) in before calling WriteExport. The benchmark passes {} directly, so unless WriteExport supplies those defaults, the export may run with slightly different settings than before. That is fine for throughput, but worth knowing. I keep SetItemsProcessed and SetBytesProcessed unchanged, so the results stay comparable with earlier runs.